The source code is formatted inconsistently across the project. Some files break long conditions with `&&` at the start of the next line, while others put it at the end. Some wrap calls well short of the line limit. Struct and class braces sit on their own line in some places and not in others. Trailing comments are aligned in some blocks and ragged in others. As a result, every edit risks unrelated whitespace churn in review. I want every file, this UI test included, to follow one style so it can be applied automatically and diffs show only real changes. Behaviour must not change.

This test file walks the application's windows and dialogs and checks that every control is named and reachable. Its formatting differs from the style I am settling on. The condition in `openDialog` and the one inside `QTRY_VERIFY` both put `&&` at the start of the continuation line. The second `QVERIFY2` is split across two lines although it fits on one within the column limit, while the matching `unnamed` check just above it is already a single line. The nested `JsonRows::encodeRows` literal breaks its second row earlier than the limit requires. None of this is wrong; it is simply a different layout from the rest of the code after the sweep.

The target style breaks after binary operators rather than before them. It fills lines up to the limit before wrapping. For an `if` with an initializer, it breaks after the semicolon and keeps the whole condition together. The same rules apply across the other files. Struct and class braces go on the same line as the name. Constructor initializer lists go one per line once they have to wrap. Short constructors keep `: QWidget(parent)` on the signature line. Trailing comments within a block are aligned. I am doing this as one mechanical pass over everything, not fixing files by hand as I touch them. A partial cleanup would leave the mismatch in place and keep producing noisy diffs.

The only real risk is an accidental semantic edit. The token sequence in each expression must stay identical. This matters most for the `QTRY_VERIFY` argument, which is a macro argument, and for the nested initializer lists in `encodeRows`, where a misplaced brace would change the data. No new test is needed. The existing suite should build and pass exactly as before. A formatting check in the build would keep the style from drifting again, and whether one exists still needs a look.